JPEG 2000 files lose their colour profile when they pass through the program. A JP2 file whose colour box carries an embedded ICC profile opens without that profile attached to the picture, so colour management can't use it. Saving a picture that has a profile to JP2 writes no colour box profile at all. A picture can therefore come back from a round trip with different colours. The reader should hand over the embedded profile. The JP2 writer should embed the picture's profile whenever that profile fits the kind of image being written, grey or RGB.

On reading, TJ2kReadJob::FillParams sets the DPI, frees the colour map and sets the size. It never looks at the icc_profile_buf and icc_profile_len fields that the codec fills in on the decoded opj_image_t. On writing, TJ2kWriteJob::MakeImage creates the image as GRAY or SRGB and marks the alpha component, but it gives the codec no profile. The profile already travels in TIOParams::IccProfile, so the gap is only at the codec boundary.

For reading, I clear p.IccProfile first so that nothing left over from an earlier load survives. Then I copy the buffer only when it is non-null, its length is above zero, and the length is within kPvMaxSideData. A zero length is how the codec marks CIELab, so that case must not be treated as a profile. The size cap keeps an oversized profile from being accepted without bound. It also needs cmath-adjacent cstdlib for malloc, which the writer uses.

For writing, I hold a pointer to the vector in a new Icc member next to Alpha, and MakeImage copies it into the image. The codec frees icc_profile_buf with free when it destroys the image, so the buffer has to come from malloc and not from a vector or from new[]. A failed allocation returns psBadData, the same as a failed image creation. In WriteJ2kStream I set Icc only for j2kFormatJP2, because a raw codestream has no colour box. I also require CmsProfileSpace to match the components, csGray for grey and csRGB otherwise, and CmsProfileSound to accept the profile. An RGB profile written over grey components would make readers misinterpret the file, so I drop it in that case.

Other format tables are gaining srHoldsProfile in their SaveFlags. The JPEG 2000 entry probably needs the same flag so that callers know this writer keeps profiles, and I should check that table. Tests should cover these cases. A round trip of an RGB and a grey JP2 with a profile should keep the bytes unchanged. A J2K save should carry no profile. A grey image with an RGB profile should be saved without one. A CIELab file, or one with no profile, should load with an empty IccProfile.